write_game's folder record has two gaps. It can be read without any limit on its size. Nothing can list the folders that hold recorded files. The writer needs that list, at every depth, to know which folders it made before and may tidy. The record should be read only up to a sane bound. Its parsing should share the project's common line and comment handling.

Today FolderRecord::parse splits the text into lines by hand. It counts line numbers itself, strips a trailing '\r', and skips lines that are empty or start with '#'. On a bad line it throws a lang::Exception formatted as "<fileName>:<line>: ...". I want to hand that to SourceText with whole-line comments, so a '#' or a blank inside a path stays part of the path, and let source.fail raise the fault. I still need to check that SourceText keeps the same message form. I also add a MAX_BYTES constant, 16 MiB, so the writer reads the record with a bound. Lines for far more files than any game has fit well under that. The header needs <cstddef> for size_t.

The writer also needs folders(). For each recorded path it walks every '/' and inserts each prefix, so "a/b/c.png" yields "a" and "a/b". A file at the top level yields nothing, and the set removes duplicates. Tests should pin down nested prefixes, top-level files, comment and blank lines being skipped, '#' inside paths, and the error naming the file and line.